Removing a plug-in from an insert rack loses the rack's output routing. The bus routing lives on the chain's first plug-in. If the head is removed, the new head starts with nothing. If a later plug-in is removed, the plug-ins behind the head may never have held the routing. Either way, a multi-output instrument's buses stop going to the instruments they were routed to.

A rack whose instrument is gone still counts as playing one. An instrument whose rack is emptied keeps the plug-in's name instead of getting its default name back.

After a removal, the rack should keep playing where it did and report truthfully whether it holds an instrument.

Today RemoveRackPlugin checks the position against CountChainPlugins, calls RemoveChainPlugin and stores the returned head with SetRackChainHead. It then rewrites the rack's automation list. It does nothing for the routing. The first plug-in of a chain holds the rack's output bus bytes (device, second, pair per bus) and its bus layout (the stereo mask and output count from GetPluginIOConfig). So removing the head throws both away with the instance. Removing a later plug-in can also go wrong: if the chain holds the bus bytes per plug-in, a plug-in loaded after the routing was set may hold none, and the rack ends up reading routing that was never there. That matters a lot now that a multi-output instrument routes each further output to an instrument of its own. Losing the bytes silently moves those outputs.

My plan is to capture the routing from the current head before removing anything. That means copying the three rows of outputBusBytes into a local array and reading the IO config. After the removal, if any chain is left, I write every bus back through SetChainBusBytes on the new head. The argument order matters: SetChainBusBytes takes the pair row, then the device row, then the second row, while the array holds them in a different order, so I have to map the rows carefully. I restore the IO config only when the head itself was removed, because a surviving head already has its own layout. I prefer putting the routing back through the chain-wide setter over copying bytes into one instance by hand. The setter already spreads the bytes the way the chain expects, so a later plug-in can't end up out of step with the head.

Next, the rack's instrument flag. If kRackFlagInstrument is set, I check FindInstrumentInChain on the remaining chain. If an instrument is still there, I relink the rack device with UpdateRackDevice so it takes the new head and name. If none is left, I clear the flag and set the device to pending. I'm defining the two mode values locally (0 for pending, 2 for relink). Those numbers still need checking against how UpdateRackDevice reads its modes. A rack that was never an instrument rack is left alone.

Then the naming. When the chain becomes empty, I find the instrument whose InsertRack is this rack and call BuildInstrumentName(record, nullptr), which gives it its default name back. While any plug-in remains, the name stays. Scanning gInstrumentCount is linear, but removals are rare. Edge cases: an out-of-range position still returns early, before anything is read. Removing the last plug-in gives head 0, so nothing is written back, and the device goes pending before the rename. The automation handling after all this is unchanged.

The tests use a chain of a six-channel synth followed by two stereo effects, in an instrument rack. The synth gets stereo buses laid out and bus bytes written, and the later plug-ins have their copies zeroed on purpose. First I remove position 1, then position 0. After each removal, the new first plug-in must report second equal to 10+bus and pair equal to bus for all three buses. After the head goes, it must also show outputCount 3 and stereo mask 7, and the instrument flag must be cleared. After the non-head removal, the flag must still be set.

A second test names an instrument "Sampler" and checks two things. It keeps that name while one plug-in is left. It returns to the default name taken from CreateInstrumentTable once the head becomes 0. Both tests need the extra includes for memset and std::string, plus the instrument record header.